The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many data-row lines, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The tests should be in the formatter's canonical layout, with no change to what they test.

In options_data the QTest::newRow chains are hand-wrapped. Several put two string literals side by side on one line, such as `<< "" << ""` or `<< "x.cfg" << "wlan0"`. The formatter does not keep adjacent string literals in an operator<< chain on one line. It breaks before the second one and lines it up under the first `<<`. So every row that puts two neighbouring QString values on one line is rewritten on each run. Other test sources have the same drift in their data rows, include order, lambda bodies and long initializer lists, so they probably need the same pass.

I could hand-tune the layout or fence these blocks off from the formatter, but then the output would not be stable under later runs, which is the point. So I accept the formatter's output as it is, even where splitting `""` from `""` looks odd. This is whitespace only. The row names, the column count and order (args, scan flag, config, interfaceName, error) and every value must stay exactly as they are. To check, the data-driven tests should still build and pass unchanged, and running the formatter again should leave every file untouched.